The finished-frame benchmark measures one way of rendering only. The game now skips sphere meshes and wall panels that lie outside the view. Because of that, there is no way to compare a finished frame with and without that skipping, or to see how many meshes are skipped per frame. Players on the software renderer wait on this frame every tick, so the benchmark needs to show what the skipping saves them.

Right now BM_RenderFrameFinished starts the bench game, renders one warm-up frame, then runs 20 iterations of renderFrame plus glFinish, with swapUntimed in between, over 3 repetitions. It takes no argument, so it only measures whatever the culling setting happens to be. The new view-volume checks in drawSphereMesh and drawWalls are gated on g_viewCulling. They count into g_meshesCulled and g_panelsCulled. So I can parameterise the benchmark on one range argument, named "culled", with 1 and 0. I set g_viewCulling from state.range(0) before startBenchGame. culled:0 then reproduces the old behaviour, where every mesh and panel is sent.

I also want the benchmark to report meshes culled. I read g_meshesCulled after the warm-up frame so that frame is not counted. The difference then goes out as a counter averaged over iterations. I use a delta rather than resetting the global, so other code that reads it is undisturbed. At the end I must restore g_viewCulling to true, or the culled:0 run leaks into later benchmarks in the same binary. I raise repetitions to 5 because the two arguments are compared against each other and the noise matters more now. Panels culled could be reported the same way, but meshes are the main case. The counter should read zero under culled:0, and it should be nonzero under culled:1 in the bench scene.